Printing many postcards renders them in chunks of 100 cards, the same size used for report pages, and two chunks are rendered at once. LibreOffice needs far more memory per filled sheet than per page of report lines, so this can exhaust memory on a small machine. Postcard printing should use its own smaller chunk size, while report chunking stays as it is.

Right now printSheetCopies reads pagesPerChunk(), which defaults to 100. It renders everything in one run when pages.size() is at or below that value, and otherwise fills and renders in chunks, two at a time. Reports share the same setting. One number cannot suit both: 100 pages of lines is fine, but 100 full sheets per chunk, with two chunks in flight, is too much memory for LibreOffice on a modest machine. Lowering the shared value would fix postcards but slow reports for no reason. So I want a separate sheetsPerChunk() and setSheetsPerChunk(), defaulting to 25, clamped to at least 1 the same way as the page setter (I'll switch both to std::max), and printSheetCopies will read it. The header comments need to explain both sizes and why sheets get the smaller one.

The tests that force chunking for postcards with setPagesPerChunk now have to set the sheet value instead, or they will quietly print in one run. Their teardown and scope guards should restore 25 as well as 100. The cancel-between-chunks test and the test that chunked output matches a single run, card order included, are what pin this behaviour down.